Several source files in the link code are not laid out consistently with the project's formatter. Some lines run past the column limit, and some trailing comments are out of alignment. A formatting check or a plain formatter run would produce churn that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this header, two trailing comments are misaligned. The `kSetPointMinNm` comment sits one column left of the one on `kSetPointMaxNm` below it. In `WriteContext`, the `counter` comment already sits in the same column as the comments on the fields above it, with three spaces after the code where the formatter wants two. Both are whitespace only. The values 100 and 9'999'900, the field defaults and the comment text all stay exactly as they are. The other files have the same kind of drift: long lines past the limit, one-line case labels, and comment columns in the request counters that do not line up.

I am letting the formatter decide every layout rather than aligning things by hand. That way the next formatter run is a no-op. I will not reword comments or touch logic. No new test is needed, and the existing ones should pass unchanged, since only whitespace and line breaks move. The formatting check itself is what should stay clean afterwards.